The customer file tests never cover what happens to existing customer files when a program update ships a changed template. Two cases matter to users. If an update only reformats a statement in the template (spacing, line breaks, comments), a customer's file must open exactly as before, with no upgrade and no message. If an update adds a column to a table, an older file must be upgraded into the new template on open: its QEL Audio rows kept, the new column filled with its default. Both need tests on real files so that a regression shows up.

Today the suite creates, quits and reopens customer files against the template exactly as it ships, and checks the upgrade on open only for an older version number. Nothing exercises a template whose schema text differs from the one the files were made with. So whether opening compares schemas by their exact wording or by their meaning is not tested, and neither is whether the upgrade carries rows into a table that gained a column.

I need to produce such a template inside the test, the way a program update would ship it. I won't hand-write a second schema: it would drift from the real one. Instead I read every statement from sqlite_master of the existing template in rowid order, keeping each name with its sql. I then pass each one through an editing function supplied by the test, replay them into a fresh empty file, attach the old template, and copy every table's rows across. The column list for each INSERT comes from pragma_table_info on the old table, quoted with Database::quoteName. That way a column that exists only in the new table is left out of the copy and takes its declared default. When the copy is done I detach, remove the old template and rename the rebuilt file into its place. Connections are probably pooled per path, so I call Database::releaseFile on both paths before touching the files on disk. Otherwise the remove or rename may fail.

The first test edits only the Parts statement. It spreads the commas over new lines and tabs and puts a comment after [Nom]. Before opening, I check that the comment really reached sqlite_master. Without that check, a rebuild that silently kept the old text would make the test pass for nothing. Then I open Dupont.min and expect no message. The working path should be the .mmi, the mark should still be "Dupont 1", and the folder should hold only Dupont.mmi. That last check shows no upgrade ran, since an upgrade would leave other files behind or change what is there.

The second test adds a QEL Audio module at address 3 named "Salon" and sets the file's version to 300. It then quits and rebuilds the template with a [Volume] INTEGER DEFAULT 7 column inserted before the closing parenthesis of QelAu_Qel. On open I expect exactly one message, and it must start with TexteTraduction(1805). I also expect the version to be 301, presumably the current reference. The single QelAu_Qel row should read back as 3, "Salon", 7, and QelAu_CommandeAudio should hold 100 rows.

One trap is the message check. If no language is chosen, TexteTraduction(1805) could be empty, and startsWith("") passes on anything. So I set Variables::Langue to 2 and assert that the text is not empty before relying on it. The translation tests separately pin that every test runs with a language chosen.

The helper has edge cases of its own. It takes only statements whose sql is not null, so automatic indexes are skipped. Tables are copied by name from c.tables() after the edited statements have run. The helper also needs QSqlQuery and std::function includes. The edit functions must change only the named statement and return everything else unchanged.